In the save dialog, the file the game is told about and the file the user is asked about can differ. When the request gives a default extension and the user types a bare name such as "new", the checks run on "new". The create question then names that file, while the file saved is "new.qlb". Asking before replacing an existing file is left to the toolkit, which asks about the name it builds itself. A name typed with a trailing slash is not treated as a folder. The drives view ("Computer"), which has no path, is also mistaken for a place above the links folder.

What is wanted: every question, and the final choice, should concern the exact file that will be used. A typed name ending in a slash should mean a folder. The drives view should be its own place.

Today `planFileDialog` sets `QFileDialog::DontConfirmOverwrite` only when the request does not ask for an overwrite prompt. Otherwise Qt asks on its own. Because of that, `checkChosen` has an odd `unseen` branch. It raises `AskToReplace` only when the file found on disk is named in other bytes than the one typed, since Qt's own prompt never saw that file. The default extension never reaches this code. The dialog hands it to Qt as a default suffix, so `checkChosen` judges the bare name. "new" gets an `AskToCreate` about "new", and "there" is taken as missing even though "there.qlb" exists. Qt then adds the suffix and asks its own question about a different name.

I want one place to own both the extension and the overwrite question. `planFileDialog` will carry the default extension, with any leading dots stripped, because callers give it with or without one. A value made only of dots becomes empty, and that simply means no extension. For every save dialog I set `DontConfirmOverwrite`, so Qt never asks about a name it made up. `checkChosen` then asks `AskToReplace` whenever `overwritePrompt` is set and the file exists, unless the file must exist, and the `unseen` special case goes away. I considered keeping Qt's suffix handling and fixing things up afterwards, but Qt adds the extension before it looks for a folder. That ordering is exactly what I need to control, so the dialog has to stop giving Qt the suffix; that belongs in the other file.

The order inside `checkChosen` matters. First I look the typed name up as it is. If it is a directory, the result is `EnterFolder`, as before. Only if it is not a directory, and the file name has no dot at all, do I append the extension and look again. This way "new.txt" is left alone, and a folder called "there" is still entered rather than turned into "there.qlb". Both lookups sit inside the existing `try`. A second lookup that finds two names reading alike therefore still ends in `NamesReadAlike`, and it now reports the extended name. Every later result, whether `NotFound`, `MissingFolder` or the created target, should name the extended file too.

A name ending in a slash has no filename but does have a relative path. I treat it as a folder only. I strip the slash and look it up. If it exists, the user enters it; if not, the result is `MissingFolder`. The extension is never added to it, and it is never taken as a file.

In `PathsShown::aboveLinks`, an empty path is what Qt uses for its drives list. `QDir::cleanPath` of an empty path is probably empty as well, so `p + "/"` becomes "/", and nearly any links folder starts with that. The function would then call "Computer" a place above the links folder. I return false for an empty path first. The dialog's history handling also needs to store and restore that empty place, and that work belongs in the other file.

The tests should pin down several things. A save dialog always has `DontConfirmOverwrite` set, while `overwritePrompt` follows the request's flag. `defaultExt` ".qlb" reads back as "qlb". Given an existing "there.qlb", typing either "there.qlb" or "there" gives `AskToReplace` on "there.qlb". "new" gives `AskToCreate` on "new.qlb", and "new.txt" stays as it is. A missing folder in the path, or "missing/", gives `MissingFolder`, and for "missing/" the path returned has no trailing slash. Each case should check the returned file as well as the verdict.